When the line is busy, the capture thread's schedule can drift ahead of the real clock. Each arriving byte wakes the thread before its next poll is due, and the next poll time keeps moving forward anyway. If the port is then lost, or closed and reopened for a second capture, the thread can sleep much longer than one poll interval while it waits out that lead. During that time it reads nothing and does not notice the loss. No wait should ever be longer than the configured poll interval, however busy the line was before.

The capture thread keeps a schedule for its polls. With precise time on, a byte arriving ahead of the next due poll wakes the thread early. I think the due time is still pushed forward by a full interval on each wake, even when the wake came early. A long run of single bytes then builds up a lead over the clock. Nothing shows this while data keeps coming, because each arrival cuts the wait short. It shows once the line goes quiet. If the master side hangs up, or the port is closed and opened again, the next wait lasts until the schedule catches up. That can be far longer than the poll interval, and the loss or the new data goes unseen for all of that time.

The fix belongs in how the next due time is computed after an early wake. It should be tied to the present clock, so the schedule never runs more than one interval ahead. I will not just cap the sleep at the point where the thread waits. That would hide the symptom while the schedule kept drifting.

For the test I use the ArrivalRecorder with a 20 ms poll interval and drive cycles by hand through HoldCycles and RunCycles. I write 200 single bytes, running one cycle after each, to build up any lead. Then I cover two endings as parameters. In one, closing the pty master makes the port lost, and two more cycles run after the loss. In the other, the port is closed and reopened and one more byte is read, so 201 bytes arrive in total. Both cases then check the longest wait the thread took, read through TakeLongestWait, which ZSerialCapture has to provide. It must be no more than 20 ms, one poll interval.